Script code can open host paths and URLs as often as it likes, so a loop can launch the desktop opener hundreds of times and flood the user's desktop. Opens should be bounded to a small burst and then a steady rate, with the number running at once capped. Refused opens should tell the script why.

Right now open_host_file spawns xdg-open on every call and starts a thread to reap each one. Nothing limits it, so a single frame of a Lua loop calling the open function can start hundreds of openers. I want a token bucket that is full at the first use, holds OPENER_BURST opens, and gains one each OPENER_REFILL_MS. A bucket lets a few links open together, which a plain cooldown would block. I also want a live-opener count, decremented by the reaper, so slow openers cannot pile up. When the reaper thread cannot be created, the opener stays counted, which errs toward refusing. open_host_file then returns a bool, and the Lua binding returns false and "too many opens" when an open is refused. Repeated refusals log one line, not one per call.

I keep the bucket as a pure function that takes the time, opener_take, so a test can drive it with made-up milliseconds. The details I must get right: a full bucket resets last_ms so idle time saves nothing beyond the burst, refill steps in whole intervals only, and a clock that does not advance gives nothing. The test should pin these down: 300 asks in one frame grant 4; half a second later grant nothing; the boundary at 2999 versus 3000 ms; three idle seconds grant three; and a long pause fills the bucket to four and no further.